When the board sends an input-change frame while one of the single reads (relays, inputs, supply voltage, config, version) waits for its reply, the read can go wrong. The input-change handler can run during the wait and take the reply bytes that sit behind the change frame, so the read fails or comes back wrong. A change frame that arrives just behind a reply can also be left on the line. Every such change should be reported as an input-change event exactly once, the read should still return its correct answer, and nothing should be left for the next read.

Today each read in BoardSession (ReadRelays, ReadInputs, ReadVcc, ReadConfig, ReadVersion) works out the same baud (connectedBaud_, or attachedBaud_ if that is zero). It then calls protocol_.ReadRecord with a callback that passes any change frame it meets to TellInputs, and copies protocol_.Payload into the matching protocol_ field. ReadRecord already copes with a change frame that comes ahead of the reply. The trouble is the other reader of the line: SWBComPortTriggerData. It reads every 7-byte frame waiting, within a budget, and skips whatever is not a valid frame. If the port signals it during a read's wait, it treats the reply as just more input and swallows it, and the read never sees its answer.

I don't want to teach the trigger handler to recognise reply frames, and I don't want to switch the trigger off and on around each read. Either way the handler would need to know about every read's reply shape. The simpler rule is that only one reader owns the line at a time. While a single read waits, the handler only notes that it was signalled and returns. Once the read has its answer, the read runs the handler itself, so any change frame that arrived behind the reply is decoded and reported then. I'll count waiting reads in replyAwaited_, not keep a flag, so an inner read cannot clear the state of an outer one. The counting object needs to be the same RAII counter the trigger handler already uses for inputChangeDepth_, so the local Running class moves into a small shared header as ScopedCount. That way the count drops however ReadRecord ends, even if it throws.

To avoid copying that sequence into five places, I'll add one private helper, ReadReply. It picks the baud, holds the count around ReadRecord, and hands the payload to a `take` callback only on success. Then it clears inputChangeDeferred_ with std::exchange and, if the flag was set, replays the handler. The replay only happens when port_.OnTriggerData is set and the port is still open, because a failed read may have closed it. The flag is cleared even when the read fails, so a stale signal does not carry over. The trigger handle passed on replay is 0; the handler ignores it.

ReadInputs needs more thought. Before, it kept a `seen` flag and ignored the reply's payload whenever a change frame came during ReadRecord, treating that frame as newer. Now any change frame behind the reply is handled after `take`, so it will be the last thing reported. `take` can just compare the reply with OptoState and call TellInputs only if they differ. Whether a change frame ahead of the reply, already told through ReadRecord's callback, leaves OptoState equal to the reply is something I still need to check in TellInputs. The test will show whether that change is reported twice.

The simulator needs a way to cross a read with a change. That is SetInputsAtNextReply with a ChangeAt of BeforeReply or AfterReply, tied to the next command that gets a reply. Its HandleFrame sends the change frame before or after HandleCommand's reply.

The test should open a board and cover several cases. A change ahead of a relay reply and ahead of an inputs reply. A change ahead of the longer Vcc reply. A change behind a relay reply. A change ahead of a reply that the board delays by 100ms. Each time it should check that the read returns the right value, that the InputChange events match the expected list with each mask once, and that a later read still gets its own answer with nothing left over.